The viewer's context-menu items and its window commands are one and the same action, so a language file cannot translate a menu item separately from the command it runs. The commands also carry the menu items' names (actHide1, Refresh1…) instead of their own. The 300×200 and 600×400 size commands ignore the image and use a fixed, untranslated caption. Closing the window while the Save dialog or the custom refresh-interval box is open (for example with the tray's Close All) can crash. Each command should have its own name, the items should run their commands, and these crashes should go away.

Right now CreateActions builds each command with AddAction under the layout's menu-item name, for example "actHide1" or "Alwaysontop1", and puts that same QAction into PopupMenu. Command and menu entry are one object. A language file keyed on object names can therefore reach only one of them, and the commands without a menu entry already follow a different naming scheme (act300x200, actSave). I want the commands renamed to match their fields (actHide, actRefresh, actAlwaysOnTop and so on). The popup should get its own items, named as in the layout, that run those commands.

For the items I'll add a small AddItem helper. It creates a plain QAction owned by the menu, names it, joins it to its command through LinkAction from base/ActionLink.h, and appends it to the menu. The shortcut must stay on the command, which lives on the window. If the item also held it, the same key would be bound twice. I still need to check what LinkAction mirrors: text, checked state, enabled state, probably the shortcut text for display. The checkable items (Always on Top, Proportional Resize, Show Status) must show the command's check state and toggle it. Putting the command itself in the menu would be simpler, but that is exactly what prevents separate translation.

The test for the menu layout has to change with this. Each row keeps the item name, key and checkable flag, and gains the name of the command it should run, with nullptr for rows that are their own command. It should check that the item exists in the menu in order, that the linked command carries the shortcut and checkability, and that triggering the item runs the command. That last check should cover at least one checkable pair, where toggling one must flip the other.

The size commands act300x200Execute and act600x400Execute pass fixed sizes and the caption literals "300*200" and "600*400" to SetClientSize. They will ask SizeCommandClient with SizeCommand::S300x200 or S600x400 and the current ImageSize() for the client size. That probably lets the size fit the image's proportions, but I need to confirm what it returns for an empty image. The caption will come from the action's text through captionOf, so it follows the translation like act50 and the other commands already do. I'll move both functions below the anonymous namespace that defines captionOf.

Two dialogs can outlive the window. In actRefreshCustomExecute, QInputDialog::getText spins an event loop. Afterwards the code tests ViewerCam, but if the window was deleted, reading that member is itself a read through a dangling this. I'll hold a QPointer<TfoViewer> taken before the call and return if it is null or the box was cancelled. In actSaveExecute the QFileDialog is a stack object parented to the window. If the tray closes the window while exec() runs, the window deletes its children, including that stack object, and the later stack unwinding destroys it again. Putting the dialog on the heap fixes this. I'll hold it in a QPointer, check both self and dialog after exec(), copy selectedFiles() before deleting it, and only then check the result and save.

One edge remains in the save path. If the window survives but the dialog is gone, I return without saving, which is the right outcome. Ideally a test would close the window from a timer while each dialog is open, though driving a modal exec in a test may need care.